The request page (page 0) has nothing in the area under the map. It should show the editor and recapitulation for the product page the settings last recorded. That is the GRIB one when GRIB was last used and the bulletin one otherwise. Users could then see and edit the request they are building, not an empty strip.

Today `vr::initialisation` builds the visualiser boxes under the map only when `index != 0`. Page 0 gets nothing there. Its only placeholder is `vTabsRequeteur`, which, as its comment says, holds just the switch pair until a request builder exists, by creating a `BoutonsRVA`. The request builder now exists in its own files: the accordion, the product bar and the product tabs. So the placeholder and the `boutons_rva.h` include can go. In their place I add an else branch that builds the bottom of page 0 as `vBasRequeteur`.

`vBasRequeteur` calls `vRequeteurGribBas` with the strip below the map: x at `largeurPanneau`, y at `iy + hauteurCarte`, width `largeurCarte`, height `ih - hauteurCarte`. It then calls `vBasGrib` with whether `onglets[0]` equals `ONGLET_GRIB`. Where `configuration` is null, as probably happens in tests, the product defaults to `ONGLET_GRIB`. That mirrors the guard in `pOnglets`. I still need to check that `vRequeteurGribBas` is declared in the header. A test should pin down that page 0 starts with the GRIB bottom visible when no configuration is set, and with the bulletin bottom when `onglets[0]` records bulletins.